The drive list's assembly from mount entries cannot be checked without threads and real timeouts. Today `volumesFrom` asks the looks itself, given a timeout, so a test of which mounts are kept has to block a fake look on a gate and wait for a timeout to pass. The selection rules should be testable on plain data, so that answered, refused, late and zero-size mounts can be given directly and the result checked quickly and reliably.

Right now `volumesFrom` takes the mounts, a `MountLooks` and a timeout. It works out the visible mount points, calls `ask`, and gets back a vector of optional facts in the same order as the mount points. It then zips that vector into a map so it can look facts up by mount point for `selectVolumes` and the space checks. Because of this, the pure filtering rules (refused queries dropped, size 0 dropped, late mounts kept without sizes) are tied to threading. The current test builds a gate, waits 50ms, and only then releases the gate.

I want `ask` to return the map directly, keyed by mount point, under a named type (MountReport). `volumesFrom` should take that report instead of the looks and the timeout. A positional vector is fragile, and `volumesFrom` ends up rebuilding the map anyway. Inside `ask`, the looks will also be held in a map, so the result is built per key. The copies made for late answers stay as they are. In `volumesFrom`, a mount point that is missing from the report must count the same as no answer in time, so lookups use `find` rather than `at`. That keeps a partial report from throwing.

`mountedVolumes` now has to call `visibleMountPoints` and `ask` itself before it calls `volumesFrom`, and I still need to look at that. Tests should check two things. First, a hand-built report yields `/` with its size and `/mnt/nas` as unanswered, while the refused and zero-size mounts are left out. Second, a starter that cannot get a thread gives a report with nothing answered, and every mount is kept without sizes. The dead-mount test changes to index by key.